When the interpolation tool's settings change after a run but before "Return to Strativ", only that button is locked. The reconstruction window still takes up the stale table on activation or through "Use pre-interpolated...", and a reconstruction already made from it stays. The table should be held back everywhere until a run with the shown settings.

Today, after a run, DoInterpolation already installs the table in frmMAT through ReplaceClimateTable. Every settings change (typed exponent, refused exponent, radius edit, run without estimate, method change through invalidateResults) then only disables the tool's Command1. Nothing tells frmMAT. Its activation can still use the table that is now stale, Inport_climate_data still runs, and a reconstruction built from that table stays in place. Locking one button is not enough, because the table is already inside frmMAT.

I plan to track the state in two flags: one marking that the table came from a run not yet handed over, and one marking it withheld. All the places that now disable Command1 will go through a single withholdResults helper. When frmMAT is loaded, the helper tells it to withdraw any reconstruction; when it is not, the helper sets the flag directly, so a reopened window sees it too. ReplaceClimateTable clears both flags. "Use pre-interpolated..." gets disabled while a table is loaded, and Inport_climate_data bails out on a withheld table. I still need to check how Form_Activate decides to take up the table. A parameterized test will cover each kind of change, a reopened window, and a later run with the restored settings handing the table over again.